The gang programming engines need to reuse the shared run helpers, but those helpers do not quite fit them. A gang variant shows a failed allocation of the data buffer with the error icon, and the shared image loader always shows it with no icon. A gang variant also needs to hold the page between updating the counters and giving the buttons back. The existing callers must keep behaving exactly as they do now.

Right now LoadRunImage reads the page's image, checks it against the chip model's flash size, and fills a buffer. If that allocation throws bad_alloc, it shows "Error allocating data buffer memory…" with platform::MsgIcon::None. ShowRunEnd handles the whole run ending in one step. It clears the progress position, disables Cancel, saves or reads the counts, and shows pass, fail and yield. Then it enables Auto, puts back the Burn icon and hides the progress bar. A gang engine can't do anything between the counters and the buttons. I could make a gang copy of each helper, but that duplicates code. It is cleaner to parameterise the helpers.

So LoadRunImage gets a MsgIcon allocationIcon parameter that defaults to None. Current callers then compile unchanged and still show no icon, and StartRun in the COM engine can pass its own icon through. The header now needs platform/services.h for the type. I also split ShowRunEnd into ShowRunCounters and GiveBackButtons, and ShowRunEnd simply calls both in the same order, so it behaves as before. Tests should check that the default icon stays None, that a passed icon reaches messageBox on bad_alloc, and that ShowRunEnd touches the same controls in the same order it always has.